The old runtime finds the executable's folder by calling a system-specific lookup directly. That ties the runtime to one operating system's code. Programs and tests that link the runtime must also carry that lookup. The runtime should stay system-neutral. Each program supplies the executable's location, and the folder falls back to "." when nothing supplies it.

Today `AppPath` includes `platform/runtime/executable_path.h` and calls `executablePath()` itself, so the runtime depends on a backend file such as the Windows one built on `GetModuleFileName`-style UTF-16 calls. I want the runtime to hold only a plain function pointer, null by default, that a backend installs at start-up. The Windows lookup moves into the media platform code and gains a small install function that hands `executablePath` to the runtime. I prefer a bare function pointer over another `std::function` like the random source. Nothing needs capturing, and a null check keeps the "no source installed" case obvious: an empty path gives ".". Every program's start-up now has to install its source before the first `AppPath`, and any other backend probably needs its own install function. Those call sites and the build files still need a look.

While I'm here, I'm making the root rule explicit. The old test compared the last "/" with the first and looked for a ':' before it. Now a path keeps its trailing separator only when the separator sits at position 0, or at position 2 after a drive letter and colon. Tests should pin these cases with a fake source. No source or an empty answer gives ".". "/game" gives "/". "C:/game.exe" gives "C:/". A deeper path drops the file name and the trailing "/". The testing override still wins over any source.